The benchmarks each repeat the same setup by hand: write a sample recording, start the program in a temporary folder, open the file, and delete the recording with its companion files afterwards. The shared recording and program helpers should cover what the benchmarks need, so this duplicated setup and cleanup can go.

The shared Recording helper's destructor deletes the recording file and its ".stages" and ".events" companions itself, looping with a std::error_code so failures are ignored. That is the same list the rescore benchmark's destructor keeps by hand. The sample library already has RemoveSampleRecording, which the FFT text-output benchmark calls. Having Recording call it puts the knowledge of which companion files exist in one place. I should check that it quietly tolerates files that are missing, the way the old loop did, because a failed generation can leave some of them absent.

The FFT text-output benchmark writes its output file into the program's temporary folder. OpenProgram keeps that folder private in folder_, so I am adding a const Folder() accessor that returns folder_.Path(). The comment notes that the folder is removed along with the program. After that, both benchmarks can hold a Recording and an OpenProgram and use Doc(), Frame(), error and ScreenPrepared() in place of their own app setup and teardown. One thing to confirm is member order: the recording must be declared before the program so the file exists when it opens. The day_cFFT.txt output should still be written and then cleaned up with the folder.